When the optimizer joins lines, it can remove the space between two inline neighbours, and that space is visible on the rendered page. Users need a way to ask the keep option to protect that spacing. It should work like naming a region. Today no such choice exists, and the "all" choice cannot include it.

KeepSet::All() is now seven bits, one for each KeptKind, and every kind so far is a region of the page. The keeping pass copies regions as they stand, apart from writing each line end as CR LF, and compacts the free stretches between them. The differential and table tests rely on All() to mean "every region". I am adding Spacing as a new kind, but it has no region: it only changes how gaps are closed. So "all" on the command line should cover it, while the tests that compare against literal region copying should not. That means I split the set into two: Regions() keeps the old seven-bit mask and All() widens to eight bits.

I am doing this rather than leaving All() as it is and adding a separate flag, because parsing the keep list already sums names into a KeepSet. Other code has to follow. The parser and its "known:" message need to learn "spacing". The tests that used All() for region behaviour switch to Regions(). The pass also needs to learn which element sits on each side of a stretch. Tests should pin down three things: that "spacing" parses alone, that the seven names together equal Regions(), and that all eight together equal All().